Two instances running on the same data directory can corrupt each other's saves. Every write of a target file goes through a single shared temporary name. One writer can truncate or overwrite that file while the other is still writing it or about to rename it. Each write should have a temporary file of its own. Separately, some large buffers need zero-filled memory that costs nothing until it is touched, so the OS layer should provide that.

Today cron_os_replace_file builds the temporary path as the target path plus ".tmp". It opens that path with O_TRUNC, writes, fsyncs and renames it over the target. The fixed name was chosen so a crash leaves at most one stray file. Its cost is that two writers of the same target share one file. The second open truncates what the first has written, and whichever renames first can publish a mix of both writes or a partial one.

I'll make the name unique per write by appending the process id and a per-process counter. A static std::atomic keeps the counter correct if threads write concurrently. I'll swap O_TRUNC for O_EXCL, so the open fails rather than reusing an existing file. The trade-off is that a crash now leaves stray files with distinct names, and no later save overwrites them. Those may need cleaning up elsewhere, and I still need to check whether anything looks for the old ".tmp" name. A recycled pid colliding with a leftover file makes the open fail with -1, not silently clobber another writer's file.

I'll also add cron_os_alloc_zeroed and cron_os_free_zeroed, declared in the header, backed by an anonymous private mmap. That gives pages that are zero and untouched until used, unlike a heap block that may be recycled and cleared page by page. A size of 0 returns null, MAP_FAILED maps to null, and freeing needs the same size for munmap. Callers that currently use calloc or similar probably need to switch over.

Tests should check that two replace calls on one target both succeed and leave valid content. They should also check that zero-size allocation returns null and that a fresh allocation reads as zero.